The "Instrument Settling" notice goes out through the standard's host as if it were any other host callback. That ties the measurement standard to the main form's relay methods instead of the red message banner itself. The standard should raise its notice on the banner directly, like the rest of the application does now. The test for the standard still has to see the notice, in order.

Right now MeasurementStandardHost declares ShowMessagePanel next to IsStartupComplete and SetReportItemsEnabled. When ApplyTestStandard starts the flicker settling pause, it calls host_.ShowMessagePanel("Instrument Settling"). The form only relays that to banner_. The MessagePanel interface is moving into link/MessagePanel.h and the form is dropping its relays, so the standard should get the banner as one of its Parts, the same way ManualSwitching gets its prompt banner, and call parts_.banner.ShowMessagePanel. I'd rather not keep ShowMessagePanel on the host and forward it, because that leaves two routes to the same panel.

In this test fixture the fixture itself implemented ShowMessagePanel and logged the message into steps. That override goes away. DisplayLog already derives from NullReplyHosts, which probably covers the MessagePanel interface along with Display. So I extend DisplayLog to take a second list, log banner messages there, and pass displayLog both as the display and as the banner. Then I bind that second list to steps, so "Instrument Settling" still lands between "report items" and the layout entries, and the existing ordering expectations hold unchanged. The test should keep confirming that choosing Flicker puts exactly that notice in the banner at that point in the sequence, and that choosing Harmonics raises no notice. The stub host elsewhere also needs a no-op ShowPrompt now that prompts live on the banner interface.